When MoreColors.txt has a bad line, startup only says "An error was found in MoreColors.txt". It does not say which line or what is wrong with it, so users have to hunt through the file. The parser also accepts values that no material can have. A dielectric with zero or negative permittivity, or a metal with zero permeability, gets through and then breaks the solve later. The startup message should name the first bad line and the field at fault. Impossible values should be refused when the line is read, with the offending value quoted.

Today ParseMoreColorsLine marks a line Bad and returns as soon as any word is missing or fails ReadComponent, ReadKind or ReadReal. It gives no hint of which one failed. LoadMoreColorsFile only records anyBad and shows the fixed message once. Nothing in the parser looks at the size of the four reals, so any number that ReadReal accepts becomes a material. The other places that report problems are being made more specific at the same time: image loading and rescaling now say why a file cannot be used. This file should do the same.

The parser needs to tell "missing" apart from "present but unreadable". The current combined conditions join Next and the reader with ||, so I split each check in two. A small lambda builds the text into result.problem and returns the result. The text reads "the <field> is missing" or "the <field> \"<word>\" is not valid". The three colour components get the names red, green and blue value. The four reals are resistivity, permittivity, loss tangent and permeability. I put the names in arrays and turn the existing loops into indexed ones, which keeps the loops but lets the message name the field.

The range checks run after all four reals are read and depend on the kind. For KindInsul, permittivity must be greater than zero, because the relaxation cannot converge without it. The loss tangent must not be negative. For a metal, resistivity must not be negative and permeability must be greater than zero, or there is no skin depth. I write the "greater than zero" checks as !(x > 0.0) so a NaN, if ReadReal lets one through, is refused too. Fields that mean nothing for the kind stay unjudged: a metal's permittivity and a dielectric's permeability. Judging them would reject lines that work today. The out-of-range message quotes the word as written, not the parsed double, so "-0.1" stays "-0.1". That is why I keep each real's word.

In the loader I count lines inside the ForEachLine callback and keep only the first problem, prefixed with "line N: ". Later bad lines still only set anyBad, so there is still one message box. It becomes the old text, then a newline, then the problem in parentheses. The "Startup" caption and ButtonsOk do not change. The struct needs a problem string, which probably lives in the header next to the other MoreColorsLine fields, and that still needs adding.

Tests should check exact problem strings for a missing component, an out-of-range component, a bad kind, a non-numeric real, and each range refusal. Those are zero and negative permittivity, negative loss tangent, zero permeability and negative resistivity on metals. They should also check that a metal with zero permittivity and a dielectric with zero permeability still parse as Good. The existing loader test should now expect the message to start with the old text followed by "\n(line ", since the exact line depends on the fixture.